The CLAP test host that the CLAP tests use loads the plugin module with dlopen, dlsym and dlclose, and it includes dlfcn.h unconditionally. On Windows that header does not exist, so the CLAP tests cannot be built or run there. We want the test host to load the module, find its entry point and unload it again on Windows as well as on POSIX systems. The tests should behave the same on every platform, so the CLAP build gets test coverage on Windows too. The failure message when loading fails should stay useful.

Today the ClapTestHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It then looks up kClapEntrySymbol with dlsym, and the destructor calls dlclose. All of this depends on dlfcn.h, which Windows does not provide, so the test file does not compile there. The cleanest fix is three small static helpers on the class: OpenLibrary, Symbol and CloseLibrary. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere they keep the current dl calls and flags. The handle stays a void*, so the library member does not change. GetProcAddress returns a function-pointer type, so it needs a reinterpret_cast to void* before the existing static_cast to the entry struct.

I could put an #ifdef at each call site instead. Keeping one conditional block in the private section keeps the constructor readable. dlerror() has no portable equivalent, and GetLastError would need formatting, so the failure message will print the module path instead. That still tells whoever reads the log which module failed to load. LoadLibraryA takes a narrow path, which is enough for a build-time module path. Non-ASCII paths would need the wide API, but I am not dealing with that here. windows.h defines macros of its own, so it goes after the gtest include, and I keep an eye out for clashes in this header.

Other tests use this host and hard-code X11 window APIs. The hostile-host test, for one, has to choose the native and the foreign window API per platform, or it will fail on Windows. A test should show that the host loads the module and that entry->init succeeds on both platforms. The existing CLAP tests already exercise that through the constructor's expectations.